A kayak console whose Bluetooth link keeps failing, or whose setup hangs, can leave its slot on the connection page unsettled for a very long time. A service discovery that never ends can hold a slot indefinitely. Each console should get a bounded window to start streaming and then show failed, so Retry can be used. Its Rower Data notifications should only count as on once the console has confirmed them.

Today a console's link has a per-attempt connect timeout, and a per-attempt retry delay picked from the controller error and attempt number. Nothing bounds the whole sequence from the first attempt. The ConnectTimeoutMs comment says a Connect that never answers would otherwise hold the slot until the 25 s D-Bus timeout, six times over. A service discovery that never finishes would hold it forever. On the notification side, failNotifications only covers the case where notifications cannot be switched on. Whether the console actually accepted the descriptor write is never observed.

I am adding an overall setup limit, SetUpLimitMs at 20 s from the first attempt. connectConsole marks a settingUp flag and arms a single-shot onSetUpLimitTimer(id, phase). The phase lets a stale timer from an earlier setup recognise itself and do nothing. When the limit hits before streaming starts, giveUp ends the link and marks the slot failed, and Retry may then replace the record. I am also wiring onFtmsDescriptorWritten, so a confirmed CCCD write is what ends setup. A test should cover a discovery that never completes giving up at the limit, and a late timer after a successful stream being ignored.